The beep checker for the sound tests cannot tell beeps at the start of a loop's lap apart from the rest, so a test cannot state that every lap's first beep, at the media's start, is heard whole. It also always checks both channels, so a track that plays on one channel only cannot be checked, and a beep track cannot be made with only one channel sounding. The checker should report how many lap-start beeps were due and how many were heard whole. It should accept a track that plays on one channel, and beep sources should be available with the left channel silent.

Today DueBeeps returns only the steady-clock moments, in microseconds, of beeps the clock played whole from at least 30 ms after a span's start. Inside it, one condition already tells a lap start apart: the shown position or the media position went backwards. In that case the due moment is worked out from the media offset, because a beep begins at the file's start. That fact is thrown away once the moment is pushed into the vector. Check then counts expected, missed and broken beeps over all of them alike. The twenty-lap test can say every beep is heard, but it cannot single out the lap boundary, which is where a loop is most likely to clip or drop the sound.

The lightest fix keeps the information DueBeeps already has. I'll return a small struct holding the moment and a lapStart flag, and name the condition once so the branch and the flag cannot drift apart. In Check, each due beep with the flag raises result.lapStarts. If it is also not broken, it raises lapStartsWhole. Rerunning the detection after the fact from the samples would duplicate logic and could disagree with the clock's own view, so I'm not doing that.

What counts as whole needs a careful look. It matches the checker's existing idea: lapStartsWhole goes up in the same branch where broken is not counted. I'm assuming a missed beep never reaches that point, since the missed path probably leaves the loop early. That needs confirming in the part of Check between the channel loop and the offset push. If it does not leave early, a missed lap-start beep would count as whole, and the test's equality would be wrong.

For one-channel tracks, Track gets a channel field, with -1 meaning both. Check then loops from firstChannel to lastChannel, both for building the tone levels and rises and for matching each due beep. Only the indices it needs in the two-element levels and rises arrays get filled. The others stay empty and are never read, because the matching loop uses the same bounds. BeepSource gains a rightOnly parameter, defaulting to false so existing callers don't change. With it set, the source is "0|" followed by the beep expression: a silent left channel and the beep on the right. That assumes stereo, so it ignores channels. The header comment should say stereo.

This leans on the other changes. The recorder's StartUs now takes the frame and uses the hand-overs within a second of it, because the sink's pace drifts from the steady clock over minutes. The noise maker can be left-only, so a left-noise track and a right-beep track can probably share one recording without one polluting the other's channel. Summarise now measures jumps from the recording's own frames, across silent windows too.

The twenty-lap test should pin down that at least 4 × 19 lap-start beeps were due and that all of them were heard whole, alongside the existing count of all heard beeps. A test for a single-channel track would be worth adding: beeps checked on the right channel only, while the left carries other material, with none reported as missed or broken.